The capture tool and the shared platform code call POSIX directly to write to standard output: `::write`, `STDOUT_FILENO`, `isatty`, `signal(SIGPIPE)`, and `program_invocation_short_name`. That ties them to one family of systems. Standard-output writing should behave the same everywhere and sit behind one portable interface.

In EndCaptureWithFailure, when a console line is still open, the code writes a single newline with `::write(STDOUT_FILENO, "\n", 1)` and discards the result through a `[[maybe_unused]] ssize_t`. That call is the only reason this file includes `<unistd.h>`. The console writer, the program's ending path and the capture's output file each hand-roll the same kind of POSIX writing. The console writer retries on EINTR and ignores SIGPIPE so that a closed pipe does not end the run. The cause is scattered platform calls, not a wrong result.

The standard-streams header is gaining WriteToStandardOutput. Its contract is to write all of the text, unbuffered, from any thread, and to drop whatever cannot be written so the run goes on. That covers this newline exactly, so I call it and drop `<unistd.h>`. Routing the newline through ConsoleWriteLine is not an option, because it would also go into the console log, and the comment says this exit path writes to the terminal alone. The same helper replaces the standard-output writes of the console writer and the ending path. The SIGPIPE handling has to move into the platform implementation. A test should check that the failure path still prints exactly one newline when a line is open and nothing when none is, and that nothing is added to the console log.